When no postcode package is loaded yet, typing a postcode in the employee record still starts the postcode search, and that search can only come up empty. The user should instead be told once where postcode packages are loaded, with the typed code left as entered and no search window opened.

Today TMitarbeiter::postcodeLookup hands any non-empty typed postcode straight to TGF::SchnellsucheMulti on SuchePLZ. With an empty PLZ table, that lookup either shows an empty list or finds nothing, and nothing tells the user why. In the postcode module I want two things next to packageUrl and deleteCountry. The first is a cheap check that any row has a non-null PLZ, using a LIMIT 1 scalar rather than a count. The second is the message text. It says the postcode stays as typed and points to Grundeinstellungen -> Postleitzahlen, where the user picks a country and "Download". Keeping the text there lets the form and the test share it.

The form calls the check before searching. A per-window flag makes sure the hint appears only once. A Db::Error goes through showError. The test types two codes while the PLZ table is empty. It checks that no modal window opens, that each typed value stays in the field, that exactly one message is shown, and that focus moves on to Geburtsdatum. After that it inserts a row and the existing lookup test runs as before.